When the results window opens, keyboard focus lands on the scroll area that wraps the whole results. It should start on the results' tabs, so a keyboard user can switch tabs straight away with the arrow keys instead of tabbing around to find them first.

Today the MdiFrame constructor builds the display inside a scroll area and sets up fitToScreenOnShow. Nothing there sets an initial focus target, so Qt gives focus to the first focusable widget in the chain. That is probably the QScrollArea round the results. The tabs a user actually wants to steer are the QTabWidget named "SSTab1" inside m_display. What takes keyboard input is its tabBar(), not the QTabWidget itself. My plan is to look up that widget by name at the end of the constructor and call setFocus on its tab bar. The lookup stays guarded so a display without the widget is simply left alone. I include QTabBar for this in the source file.

Setting focus before the window is shown should still work, because Qt treats a focus set on a hidden window's child as the widget to focus once the window activates. The test needs to cover that real situation. It shows a chart, shows and activates the frame, and waits with qWaitForWindowActive. Then it checks that QApplication::focusWidget() is the SSTab1 tab bar. The test file also needs the QTabBar include.